The command listing names the parameters of ESC ( and FS ( wrongly. Unlike GS (, GS 8 and GS v, their function byte is not treated as part of the name, so it shows up as an ordinary parameter and the real parameters shift by one. GS k barcodes in the m 65-and-up form carry a length byte that is never labelled as such.

Both should be named correctly. Naming also has to stay cheap: a job of random bytes can produce around a million listed pieces, and the parameter names are worked out again for every single command.

Today `mnemonicOf` appends the function byte (frame[2], when it is printable, from 0x20 up to but not including 0x7F) to the mnemonic only for GS (, GS 8 and GS v. It reports that through an out flag, and `commandParameters` then starts reading parameters one byte later. ESC ( and FS ( follow the same pattern, a function letter right after the prefix, but they are not in that list. Their lookup falls back to the bare mnemonic, and reading starts at `prefixLength`. The function letter is therefore listed as the first parameter and every later name lands on the wrong byte. For GS k the names always come from the table entry. When m is 65 or more, the byte after m is a length n followed by data, and that layout needs its own names: m, n, and then "..." to stop.

Beyond correctness there is the cost. On every call, `commandParameters` builds a QString mnemonic, converts it to Latin-1, does up to two hash lookups and splits the name string into a fresh QList. For a pathological job that is a lot of allocation spent on an answer that depends only on the command entry and one byte. Elsewhere I'm already writing hex straight into the listing line for the same reason.

I'll fold all of this into one function that returns a small struct: the display mnemonic, the name list, and the offset of the first parameter. I'll put a static hash in front of it. The result depends only on which entry matched and on frame[2], or on its absence, which I map to 0. Both cases give "no function" because 0 is outside the printable range, so they can share one key. I'll key the hash on the entry's address shifted left, with the function byte and a GS k length flag in the low bits. The flag follows from the function byte, so it adds nothing strictly, but it keeps the key honest if the derivation changes. The shift assumes entry addresses fit in the remaining bits, which probably holds for a static table. The static cache also assumes calls come from one thread at a time, and I still need to check whether the renderer ever runs commands concurrently.

I considered caching only the parsed name table, with the mnemonic still built per call. But the mnemonic string and its Latin-1 copy are the parts that still allocate, so caching the whole naming is simpler and catches everything. Keying on the mnemonic string would need the string built first, which defeats the purpose.

Edge cases: a frame shorter than three bytes gets no function suffix, and for GS k it keeps the table names. A non-printable function byte keeps the plain mnemonic. The parameter loop still stops at "..." or at the frame's end, so the GS k length form never reads past the data. Callers of `commandParameters` keep the same signature, and its mnemonic still gets the function letter appended where one applies.

Tests should pin down several things. ESC ( and FS ( frames report the mnemonic with the letter, and their first named value comes from the byte after it. GS k with m 65 or more lists m and n and then stops, while GS k below 65 keeps its table names. Two calls for the same entry with different function bytes must not share a cached result.